The Settings window has no way to pick which microphone and speaker calls use, so calls always run on whatever the system chooses. Users with a headset, a USB microphone or several outputs cannot direct call audio where they want it. The window should let the user choose a microphone and a speaker. A choice should take effect at once so it can be tried out, and it should be saved with the other settings. Closing without saving should go back to the saved devices. The lists should stay current when devices are plugged in or out while the window is open.

Today the settings window holds the caller ID, ring time, message, receive path and the echo and noise switches, and it reports saved settings through OnSaved. Nothing in it knows about sound devices. The window is a fixed size, with the Save, Video Options and Close buttons and the two voice checkboxes along the bottom. I need two labelled device lists between the receive path and the buttons, and that means the window and the bottom row both move down by the same amount.

The form should not enumerate devices itself. I will give it an ISoundDevices through SetSoundDevices, so tests can pass a fake that just lists microphones and speakers, and the GStreamer implementation stays in main. Instead of applying devices directly, the form raises OnDevicesChosen(microphone, speaker). It does this on every selection, so the user can hear the change, and again on Close with the saved values, so leaving without saving restores them. main already runs code on OnSaved and OnSettingsLoaded, so it will probably apply devices there too.

Refilling a list must not fire a choice, so FillDevices sets a filling_ guard that DeviceChosen checks. DevicesChanged refills the lists on hotplug and keeps each current selection. A chosen device that is unplugged stays in the list, so saving does not silently replace it. I also want a "System default" entry. Tests should pin down the new geometry, the 474x354 size, the labels, the tab order, that refilling does not emit, that a missing device is kept, and that Close reports the saved devices.